The code in ObjectManager::setProperty does not match the project's formatting style. The long newProperty call is wrapped by aligning continuation arguments under the opening parenthesis. Formatting should be consistent across the codebase, so diffs stay clean and a formatter run produces no churn.

In setProperty, a wrapped statement builds the one-property modification. It passes the name, a copied value, the value's type (falling back to CIM_STRING), no qualifiers and zero propagation to newProperty, then wraps the result in orThrow. The break falls mid-argument list, and the continuation is aligned deep under newProperty's parenthesis. That probably differs from what the configured formatter now produces. The same pattern appears in other files that build properties, instances and qualifiers, and switch case bodies there also need to move onto their own indented lines. So this is a repo-wide reformat, not a local fix.

I will break right after orThrow's opening parenthesis and put the whole newProperty call on one indented line. The behaviour must stay identical, with the same arguments in the same order and the same ownership release of the copied value. No test should change. The check is that the build still passes, existing tests pass, and a fresh formatter run leaves the file untouched.